Reading Cloud Director's Link headers breaks on real-world fields. Quoted parameters that contain commas, semicolons or escaped quotes are misread. Relation names are matched with exact letter case. A link with a second rel is mishandled. Paging must find exactly the right nextPage target and be robust to all of these.

Today `hasRelation` splits a link's parameters at every ';' without regard to quotes. It strips quotes only when a value starts and ends with one, and splits relation lists on single spaces. It compares each relation to `rel` exactly, and it accepts any `rel` parameter in the link, not just the first. So a title like "one, <x>;rel=nextPage" or an escaped quote can leak a false relation. "NEXTPAGE" is missed, and "rel=lastPage;rel=nextPage" counts as nextPage. I will replace this string-splitting with a small reader that follows RFC 8288's grammar: link-value, params, and token or quoted-string values. It yields `Link` values through a public `parseLinks`, and `linkTargets` filters them case-insensitively. Patching `hasRelation` further would still leave the comma and quote handling wrong.

Edge cases to keep in mind: a comma inside the <target> itself, blanks around ';' and '=', tabs between relations, and an unterminated '<', which should stop reading. A malformed link is skipped up to the next comma without losing the links after it, and empty fields yield nothing. Tests should pin each of these down. They should also check that relations are whole words, so "nextPageToken" and "next" do not count, and that `parseLinks` returns the targets and relation lists in order.